Reading an object's field through a two-word path such as obj/field, or calling a function stored there, always goes through the full general path walk. That costs a lot on a very common operation. Make this usual case faster without changing results or error reporting.

Today every path read in the evaluator's eval_path goes through the general walk, which keeps the path, parent, element and selector in stack cells. In the object code, eval_path then resolves the field's slot: it reuses a word already bound to the object, and otherwise calls context::find_word. For obj/field in a loop, that is a lot of setup and a linear search on each read. I want a short path for a read of exactly two words whose first word holds an object!, with trace off. It should return the field's value directly, or call the function found there, through call_plain when no refinements follow. Anything unusual, such as an absent or unset field or a non-object first word, falls back to the full walk, so error messages stay where they are.

The header needs a declaration for read_field. It answers false when the field is missing, and then the caller takes the full walk. The slot lookup moves into a shared helper that both eval_path and read_field use. Objects of one kind lay out their fields alike, so the helper keeps a small table of 256 hints, picked by the symbol's low byte, of the last slot found. It must check that the word at that slot really matches the symbol and lies within slot_count. Tests should cover a value field, a function field, a function field with refinements, an unset field still reporting as before, and two objects with different layouts that share a field name.